The headless window renderer currently draws only the secondary windows, such as the splash, help and notes dialogs, to PNG files. The main window isn't covered, so nobody can check its layout without a desktop session. That matters most at small sizes and with long customer names, where captions in the order tree can overflow or get clipped. I want the renderer to also produce pictures of the main window. They should use the sample orders, include one customer with a very long name and company, and have an order selected. The window should be drawn at its minimum size and at a couple of wider sizes.

The renderer builds each dialog, fills in sample data and saves a grab into the given folder. The main window is harder than the dialogs. It reads its program directory, an ini file and the style file. It runs a start-up sequence that can show tutorials, tips and message boxes, and it loads orders asynchronously. If I just construct it, it would use the real program directory, pop up first-run dialogs and be captured before any orders exist.

To keep the run isolated, I'll create a temporary program directory and point PELLOMAR_PROGRAM_DIR at it. In it I'll write a PellomarBrevantaLite.ini that turns off ShowTutorial, ShowTips and FirstRun and supplies a registration name and company. I'll also create an empty install.tmp marker and copy Style.plm from the source tree. Enabling MessageBoxHook capture keeps any remaining message box from blocking. Start-up warnings are now collected and shown once the window is drawn, and with capture on they are recorded instead of waiting for a click. I also need the orders data module alive, so I'll construct a TdmOrders alongside the window.

Loading happens after show. Rather than a fixed sleep, I'll pump events until OrdersLoadedAtStart is set, with a 20-second ceiling so a broken database can't hang the tool. Then I'll run an update on the Customers table that gives the Rexmith sample customer an extremely long FullName and CompanyName, call ReloadOrders, and select the first top-level item in treeBrevanta if there is one. That puts the long captions and the selection highlight into the picture. The long caption is the case the new line-by-line elision of HTML tree captions is meant to handle. The unit test for that elision already pins down its behaviour: each line ends with "…", each line fits the width, line colours are kept, and short captions are left alone. The renderer is for visual review.

For sizes I'll loop over minimumSize(), 900×640 and 1200×760. For each one I'll resize, process events a few times so the layout and repaint settle, and save the result as main_WIDTHxHEIGHT.png. Afterwards I'll close the window. One edge case: if the ordering of the tree changes, the row I select may not be the long-named customer. The picture still shows it somewhere, which is acceptable. This probably needs PELLOMAR_SOURCE_DIR defined for this target in the build, which still needs a check.